Today a duplex that scores without an error flag is reported as valid even when it cannot form a stable duplex. That includes an enthalpy that is zero or positive, or a melting temperature at or below absolute zero. Callers then get a meaningless Tm with no explanation. Such results should count as not usable, and the closing message should say why.

Right now `valid()` in TMeltReactionImpl returns a single bool. It returns false for a zero or error-flagged result, or for non-finite dG/dH in the raw or corrected values. If the salt model has no value for this duplex size, it returns true. Otherwise it checks that getTm and dS are finite. That means a non-negative dH still passes: the two-state formula produces a number, but it is not a melting temperature. A Tm of -273.15 also passes, since it is finite.

I want one place that decides what the result is, plus a reason callers can read. So I am replacing the bool with a `TVerdict` enum from `verdict()`: usable, failed, not_exothermic, never_melts, no_salt_value. `verdict_reason()` gives the text, and `valid()` becomes `verdict() == usable`. A single bool could not report why. In `run()`, when the result has no error but the verdict is not usable, I push an ST_CLOSING record with flag 1 and the reason string, so nothing downstream needs a new flag. The needed includes are `<string>` in this header, and `<cstdio>` and the diagnostics header in the implementation.

Edge cases: dH must be negative in both the raw and the corrected value, and NaN comparisons must fail, which is why the test is written as !(dH < 0). The no-free-cation case is now refused in set_conditions, so the old test that expected Tm -273.15 moves to a test of that refusal. Tests should check that a positive-dH duplex is invalid and that its closing record carries a reason.